The beam/column and floor windows each keep their own copy of the project-file handling. Both trim the lines, drop trailing empty ones and check the count. Both write and read the same three confidence-factor options, with the rule that exactly one is set. Both copy the box texts in file order. The beam/column copy also leans on bare line numbers. Fixes to one window can silently miss the other. I want one shared way of reading and writing these parts, used by both windows. Every file must be written, accepted, rejected and loaded exactly as today, and the floor window must report the same faulty line.

Today the beam/column `projectLines` writes the jacket and pillar lines, then loops over `kBoxesInFileOrder` to write each box text, then writes `optFC1` to `optFC3` one by one. `parseProject` trims every line, pops empty lines from the end while there are more than `kProjectLines`, and rejects any other count. It parses lines 17–19 as booleans and requires their sum to be exactly 1. It then walks indices 2 to 16 with `isPlainNumber`. The floor window does the same work in its own code. It differs in that it tracks which line is at fault and hands it to `rejectAt`.

I'll move the three common pieces into the shared line-file helpers: the trim-and-count step, writing and parsing the confidence-factor lines, and copying boxes in both directions. The confidence-factor parser returns an optional array of three bools. It uses an out-parameter for the bad line. For an unparsable value that is the line itself; when the count of True values is not one, it is the first factor line. That matches what the floor code passes to `rejectAt` now, so its messages stay put. The beam/column side just ignores the index, since it only ever returns `std::nullopt`.

For the boxes I'm using small templates over the form and the ref table rather than a common base class. The two windows are separate structs that happen to share a `box(ref)` accessor and a `text` member. A template asks nothing more of them. `appendBoxLines` takes the form by const reference so that `projectLines` can take a const form too. That means `BeamColumnForm` needs a const `box` overload next to the mutable one. The floor form probably needs the same, and I still need to check it. `fillBoxesFromFile` indexes the values in step with the refs, which holds because the parser pushes exactly one value per ref.

In the beam/column parser I'll swap the literal 2 and 17 for named constants and bound the box loop by `std::size(kBoxesInFileOrder)`. The factor lines start at 17 (0-based), so this only lines up if the table has fifteen entries, as the old 2..16 loop assumed. I'll confirm the count. `ProjectValues::fc` becomes a `std::array<bool, 3>` so the parser's result can be assigned whole, and `applyProject` keeps reading it by index.

Ordering needs care. In the beam/column parser the factor check still runs before the box values are validated, and every failure is still a plain rejection, so accept/reject results don't change. In the floor parser the boxes are still checked before the factors, so the reported line for a file with faults in both places stays the box line. The shared trim step must keep the behaviour that trailing blank lines past the expected count are dropped, but a short file or extra non-blank lines are refused.

Tests should pin down several things for both windows. A save-then-load round trip must keep box texts, with the decimal separator converted both ways. A file with extra trailing empty lines must load. A file with one line too many or too few must be refused. Zero or two factors set must be refused, and so must a factor line that is not a boolean. For the floor window, the reported line must be the first factor line when the count is wrong, and the offending line when a value doesn't parse.